The LV2 plugin and its UI each carry their own copy of the host-feature lookup, and every caller has to cast away const to use the result. One shared lookup should serve both. Separately, when the host restores a state while the panel is open, the panel writes ports from inside the host's own call; those writes should come later, from the host's loop, so its controls still show the restored sound.

Today this file has an anonymous-namespace findFeature that walks the null-terminated features array, compares URIs with strcmp, and returns const void*. The UI file has an identical copy. Each caller then needs static_cast plus const_cast to reach LV2_URID_Map or LV2_Log_Log, even though the feature's data is not const from the host's side. I want one definition in a shared lv2 features header that returns void*. Both files include it, both local copies go, and the const_casts fall away. The behaviour must stay the same. A null features array or a missing URI still yields nullptr. A missing urid:map still fails create with "the host offers no urid:map", while the log stays optional. Probably the cstring include is still needed in this file for other uses, so I'll check before dropping it.

The UI work is the other half. ParameterValuesChanged currently writes the changed ports at once, and it is often called inside a host call such as a state restore. I'll have it only set a flag and let idle() do the writing after loop_.Turn(). A test should restore a state with the panel open and check three things. No writes happen during the restore call. Writes arrive on a later idle. Every control port then matches the value held in the saved state.